The hiscore screen lets a player flip between the Scheming and Relaxed tables. After a player only looks at the Relaxed table and closes the screen, the next score from a Scheming game should still go into the Scheming table, and the screen should open on Scheming again. Escape on the score-submission error view should close that view the way its OK button does, leaving the dialog open with the entry back. With no hiscore server configured, the online view should explain why there is no table and still show its "Best online" heading. These cases need tests.

The session keeps its own game mode and tells the hiscore client which table to use through kOptionGameMode. LogHighScore then files the score under whatever mode the client was told last. The hiscore screen's left and right mode buttons probably change that same client option so the other table can be shown, and nothing sets it back. So after a player browses Relaxed, a Scheming score can land in the Relaxed table. The session side now tells the client the mode that was played before logging, and sets its own mode again afterwards. It also rejects a mode that does not exist. What is missing is a test in the front-door suite that drives this through the real screen.

I could have the hiscore screen restore the mode when it closes. That would cover only one way in, though, and filing is the session's job. A level can also end while the client points elsewhere. Checking the result through the session's own client would also be weak, because that client is exactly what gets re-pointed. So I read the file with a separate TZtHiscores client, set to each mode id in turn. The "lumeris_gamemode1" id is the Scheming table and "lumeris_gamemode2" is Relaxed. I count entries with GetScoreTable(true).

The scenario goes like this. A player is created, the hiscores screen opens, "gamemoderight" is pressed once so the label reads Relaxed, and the screen closes. Then three scores are logged: one through the plain LogHighScore, as the script does, one with kSchemingMode, and one with kRelaxedMode. Scheming keeps one best entry per player, so its table holds exactly one entry even with two Scheming scores. Relaxed also holds one. When the screen reopens it must read Scheming with 4200 at the top, and "gamemodeleft" must show Relaxed with 900. That pins down the filing, the reopening mode, and the one-best-entry rule together.

For Escape on the submission error view, I queue a server reply carrying a message, so a refusal shows "submiterror" and hides "entry". I send the key the way the platform would: key-down, char and key-up events with kKeyEscape, through OnSystemEvent from the game callbacks. I do not call a window handler directly, because that would miss however the modal stack routes Escape. After a couple of frames, "submitdialog" must still exist, "submiterror" and "submiterrorok" must be hidden, and "entry" must be shown. Whether the submit dialog already handles Escape on that view still needs a look. If the test fails, the fix belongs in the screen code.

The no-server case needs a fixture with no server behind it, so NoServerTest derives straight from FrontDoorTest. Pressing "view" should drive THiscore to kFailed. The error label must start with "No hiscore server is named". I check the start only, since the rest names the configured host. The "global" panel must be active and titled "Best online", while "local" and "topplayers" are not. Pressing "viewlocal" must swap the panels back. I use IsActive as the visibility check here, because the panels are switched by activation.

Besides the tests, the file needs the hiscores, event and key-code headers, plus the game callbacks header for OnSystemEvent. The session needs the overload of LogHighScore that takes a played mode. That is done on the session side.